The C++ sources don't follow one layout. Include lists are in no clear order: a "clock/" header sits near the end of the list and a "files/" header comes after "run/". Long statements break at varying points well short of the line limit. One-line getters take four lines. Switch cases with a single action are spread over several lines. Operator continuations are indented differently from file to file. The whole source tree should follow one consistent, tool-enforced style, so that reviews and history show real changes rather than formatting noise. Behaviour must stay exactly the same.

Right now TestForm's file and its neighbours (PrevForm, TableForm, StartForm) are formatted by hand, and it shows. In the include block, "files/TestFolder.h" follows "run/ReportComposer.h" and "clock/Ticker.h" comes after "TesterContext.h". Elsewhere, "ExamLock.h" and "TestForm.h" are out of place. Wrapped expressions like the `sbDopInf` construction, the `Judge::AnswerCheck check` ternary and the `swallow` condition break early, even though they would fit much wider. Trivial members such as `running()`, `runGoesOn()` and `focusAnswers()` each take a full brace block. In `windowKey` every case label has its call and `return true` on separate lines. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

I want one style that a formatter can apply mechanically, and I want to apply it to every file at once so that later diffs carry only behaviour. The rules I'm settling on follow what the existing code mostly wants. Includes are sorted case-insensitively by full path, so "clock/Ticker.h" lands before "DragMove.h" and "TesterContext.h" before "TestForm.h". The line limit is wide, about 120 columns, and continuation lines fill it before breaking. When a whole assignment doesn't fit, the break goes after the `=`. Short function bodies and single-statement case labels collapse onto one line. Constructor initializers go one per line with leading commas, rather than the trailing commas in TableForm's constructor. Continued comparison operators align under the expression they continue, as with `== Answer::Yes` in `ask`.

I could instead tidy only the worst spots by hand, or reformat files as they are touched. Either way, the tree stays mixed and the churn is spread over many future changes. That is worse than one pure-formatting change that reviewers can skim, knowing no logic moved. Doing it by tool also makes it repeatable: running the formatter again should change nothing, and that is the property I want to keep.

The main risk is reordering includes. If some header quietly depended on another being included before it, sorting can break the build. So every translation unit needs a full compile afterwards. If something fails, the fix is to make that header include what it uses, not to pin the order by hand. Collapsing case labels in `windowKey`, `PrevForm::windowKey` and the `eventFilter` defaults is purely visual. The F7/F8 fall-through case keeps its multi-line body because it holds more than one statement. String literals, including the Cyrillic tooltips and `Dialogs::screenText` arguments, must come through byte-for-byte. I'll check that the formatter doesn't split or re-encode them.

Besides this file, the same pass has to run over PrevForm, TableForm, StartForm and every other source. Otherwise the inconsistency just moves. The Qt includes in TableForm also need sorting, so `QGuiApplication` moves after `QFrame`. The style rules should live in the repository so that editors and any CI check use the same settings.

For verification, the build must succeed and whatever tests exist should pass unchanged, since no logic is touched. A diff of the output ignoring whitespace should show only include reordering, moved line breaks and initializer commas moving to the front of their lines. I'll also re-run the formatter on the result and confirm it produces no further changes.